When a results workbook stores a salon name or other repeated text once as a shared string, every row that names it ends up with its own copy of that text. The reading also cleans and judges the same shared text again for every cell that uses it. Large workbooks repeat a few texts over thousands of rows, so this wastes memory and time for nothing. Rows that name one shared string should hold that one text. Stray invisible characters should still be dropped. Headings, blank cells and totals rows must be recognised exactly as they are today, whether the text is shared or inline.

Today a cell's text comes from the free function FIAPPixorooImport::cellText. It resolves the cell through storedCellText. For a cell of type "s" with a decimal index, that looks the text up with XLSXWorkbookReader::sharedStringText. Otherwise it takes the cell's value or its inline string. Then it passes the result through TextUnits::withoutStrayInvisibles. That cleaning runs once per cell, not once per table entry. When it strips something, it probably builds a fresh string, so every row naming a shared string with a stray mark gets a private copy. The checks for whether a cell is a heading, is blank or reads "totals" also run on each cell's text again and again.

The table already gives every distinct text an index, so I can do the work per entry instead of per cell. I plan a small object, PixorooCellTexts, that takes ownership of the optional shared-string list. It cleans each entry once, when it is built, and only for entries that contain a NUL or U+FEFF. Lookups then hand back the table's own QString, and implicit sharing makes every row's value point at the same data. For a shared cell, text() can also report the index it came from. A lazily filled Facts slot per index then remembers whether that entry is blank, whether it is a totals text, and which required heading it names, if any. Interning values after reading, through a hash from text to text, would also deduplicate. But it costs a hash of every value and keeps the repeated cleaning, whereas the index comes free.

Edge cases need care. With no table, a shared-string cell yields an empty string. An index that fails to parse, is negative, or is at or past the table size also yields empty. In those cases the reported index stays -1, so no Facts slot is touched. Inline strings, and plain values read when a table exists, still go through withoutStrayInvisibles per cell as before. Only shared entries are precomputed. The facts must use the same rules as the per-cell checks. Blank means empty after QStringView trimming. Totals means a non-empty trimmed text that compares case-insensitively equal to "TOTALS". A heading is the trimmed text's position in pixorooRequiredHeadings.

Elsewhere, the reading code that calls cellText has to build one PixorooCellTexts per workbook and use its facts wherever the cell is shared. The old FIAPPixorooImport namespace wrapper around those helpers goes away, and isTotals is renamed isTotalsText. The analysis side gets matching treatment, so that keys and issue messages derived from a shared text are made once, and it no longer needs the commit header.

The existing order-of-preference test moves to PixorooCellTexts(table).text(cell) with the same expectations. A new test writes three rows whose salon cell is one shared string, once plain and once with a trailing U+FEFF. It checks that the value reads "Northern Lights Salon" and that every row's constData is the same pointer. That pins both the sharing and the one-time cleaning.

A second test builds the same sheet twice, once all shared and once all inline. The sheet has padded headings, a " totals " row, a whitespace-only row, a good row and a row with a blank title. It expects rowsRead of 2, rowsIgnored of 3, a single row, and that row's number being 4 for both kinds. That guards against the cached facts judging differently from the inline path.